The soak tool plays each level with random held keys, so it almost never reaches a goal. Finishing a level and moving on from it are barely exercised, and nothing notices when a shipped level can no longer be won through the real rules. I want to point the soak at a folder of level solutions with `--solutions FOLDER`. Now and then it should play a level by its solution and report a failure if that play does not end at the goal. Levels without a solution keep being played at random. If the folder holds no usable solutions, the tool should stop with an error.

Today `ParseSoakOptions` knows `--frames`, `--seed` and `--levels`. `main` gets the level paths from `ShippedLevels` and passes that list of strings to `RunSoak`. In `PlayAttempt`, every attempt loads the level, then plays for a random 100 to 4000 frames, choosing new random keys whenever `keyFramesLeft_` runs out. Reaching the goal is left to luck, so the path through `StateLeaveLevel` is thin, and a rules change that breaks a level's solution goes unseen.

Each level needs to travel together with its solution, so I will replace the string list with a small `SoakLevel` holding the path and a move string. That changes the `RunSoak` and `Soak` signatures and the `levels_` member. I will keep this as one struct rather than a second vector alongside the paths, so the two can never fall out of step.

The driver reads the solutions. For each level it takes the file's stem and pads it to two digits when it is a single character. It opens that name plus ".txt" in the solutions folder and keeps only the letters W, A, S and D. That way line breaks or separators in a solution file do no harm. A missing file simply gives an empty solution, and that level stays random. If a folder is given but not one level ends up with a solution, I exit with status 2, as for a missing levels folder, because a mistyped path should not silently give a random-only run. The usage text and the "missing value after" check both need to learn the new option.

In `PlayAttempt`, a level with a solution is played by it on a `Chance(20)` draw. I put the emptiness test first so that the draw is not taken for levels without a solution. That probably keeps seeds reproducing the same runs when no solutions are given, though that depends on `Chance` drawing from `random_`, which needs a look. I hold the next letter's key until `MoveCount` advances, rather than a fixed number of frames per letter. Movement timing then cannot desynchronise the replay. The index into `Held` comes from the order "WDSA", which assumes `Held` is ordered up, right, down, left; I still need to check that against the input code. The attempt gets 40 frames per move plus 200, then a `Check` that the game is in `StateLeaveLevel`.

Edge cases remain. A solution that finishes early simply stops the loop, because the state leaves `StatePlay`. A frame budget that runs out mid-solution would trip the check, so the check should probably also allow for `report_.frames` reaching `frames`; I will look at that. Tests should pin down several things: a known level with its solution ends at the goal and reports no failure; a corrupted solution produces the "did not reach the goal" failure; stray characters in a solution file are ignored; one-digit level names find their zero-padded file; and both `--solutions` without a value and an empty solutions folder exit with the right messages.